Publishing a release is not all-or-nothing today. If placing the signed packages into the output folder fails part-way, for example because something that is not a file sits where a package should go, the folder is left holding a mix of old and new packages. Pressing Ctrl-C during a publish can leave signed packages behind. A publish that was killed part-way can also block its own retry with the same release number. The folder the server serves should only ever hold a complete, consistent release, and a plain re-run of the same command should finish the job.

As I understand the tool, it checks that the new release number is higher than the one already published unless --force is given. It then signs each package with a trusted comment of the form "file:NAME release:N" and puts the packages into the output folder. The weak point is that placing happens one package at a time with no way back. I probably read the current release from what is already in the folder, most likely the trusted comments of the existing signatures. If so, a publish killed after placing tavlin.rar leaves a signature that already claims the new number, and the retry is refused as "equal".

To fix both problems, I want the published release recorded in a file of its own, 2026/release, written last, once every package is in place. The release check then reads only that record. Packages left by a publish that stopped half-way no longer count as published. The roundTrip test should expect that file among the outputs, holding "2026121701\n". releaseMustRise gets a half-placed row: I publish the second release into a separate folder, copy its tavlin.rar and signature over the first release, and expect the normal publish of that same higher number to still succeed.

For the placing itself I sign everything into a staging folder first and only then move the packages into place, keeping what each one replaces so it can be put back. I could sign straight into the final names, but that is exactly what leaves half a release. I could stage in the system temporary folder, but a move from there may cross filesystems and stop being a rename. So the staging lives below the output folder, and the interruption test expects to find the staged signature somewhere below it. If a placement fails, every package already moved is returned, and the error names the path and says "something other than a file is in its way; the output folder is as it was". failedPlacingPutsBack replaces report.rar with a folder, snapshots every file and its bytes, and checks that the failed publish of release 2 leaves the snapshot unchanged. It then clears the way and checks that the same command succeeds, leaving the record at 2 and dll.rar signed for release 2.

Interruption needs a SIGINT handler. On Ctrl-C it removes the staging folder, prints "Interrupted; nothing was published", and exits with 128 + SIGINT as a normal exit. The test cannot catch a fast run mid-way, so it makes tavlin.exe 32 MiB to keep the checks busy. It polls until a tavlin.rar.minisig appears below the output folder, sends SIGINT, and then expects the output folder to be completely empty. That means any 2026 directory created only for staging must go too, not just the signed files. On Windows the test is skipped, because a console Ctrl-C cannot be delivered under wine. How the tool handles the console signal there still needs its own look.

Some edge cases matter. An interrupt that arrives after placing has begun should probably put things back as well, or at least leave the record unwritten, which the half-placed test covers. The put-back must not remove a staging folder that failed to be created. Failures while putting back should be reported rather than swallowed.

The tests lean on a few helpers. contentsBelow captures file bytes for an exact before/after comparison, and publishedRelease reads the record. They also need includes for map, QElapsedTimer, and csignal outside Windows.